When a camera branch fails because writing its file fails, for example on a full disk, the user only sees the generic GStreamer error text. The branch failure report should also carry the system's reason for the write failure, so the UI can tell the user plainly why recording stopped.

Today `handleMessage` finds the branch that holds the message source and calls `failBranch` with only the message text. `failBranch` then emits `branchFailed(element, message)`. Nothing in that path keeps any notion of a write failure, so a listener cannot tell a full disk from any other branch error. I'll add a third argument, `writeFailure`, to both `failBranch` and `branchFailed`. `handleMessage` fills it from `GstSupport::writeFailureReason(message)`, which I'm adding. I give `failBranch` an empty default, so other callers that aren't about writing stay unchanged. I'm using a separate string and not folding the reason into `message`, because then a receiver can build a folder-specific error through the new `folderWriteError(folder, reason)` overload.

Every connection to `branchFailed` needs a look, since the signal signature changes. A test should check that a write error from a file sink produces a non-empty `writeFailure`, and that an unrelated branch error leaves it empty.